Programs that link the SDK cannot read or write COLLADA files through the format registry, because the COLLADA readers and writers are never entered there unless the program registers them itself. Every program linking the SDK should have these formats available automatically, without any extra setup.

This file is linked whole into every program that uses the SDK, and today it only names the ClassId of each library's classes, so each class can be made by name. The format registry cannot depend on the COLLADA library, so it has no way to know that library's readers and writers. Unless something enters them, a program that asks the registry for COLLADA finds nothing. This file is already the one place that knows every library, so it is the natural place to do the registration, rather than making each program call it or making the registry depend on the COLLADA code.

I plan to include the COLLADA formats header and call KFbxRegisterColladaFormats from a namespace-scope initializer, kFormatsRegistered, using an immediately invoked lambda. That runs at dynamic-initialization time. Initialization order across translation units is a risk: the registry has to be usable at that point, and I still need to check that the registry builds its storage on first use. Registering twice should be harmless, or else guarded. A test should confirm that a program that never names COLLADA still finds its reader and writer in the registry.